The ADM calibration fit accepts point sets that cannot determine a slope. Three picks taken at the same spot, for example all in the nest, produce a line from noise. The same happens when the points sit at only two places along the rail, or when the spread of distances is tiny next to their size. The fit only refuses when the distances are exactly equal. It should instead refuse any set that cannot fix the slope, give a specific reason the operator can act on, and write nothing to the tracker in that case.

Today `compute` accumulates sx, sy, sxy and sxx in double. The difference y and the square x*x are taken in single precision, and the fit solves the plain normal equations with d = n·sxx − sx². Past the point-count and null-pointer checks, the only refusals are a non-finite d, d == 0, or non-finite coefficients. That check is fragile. For three picks at 158.76 mm, the float squares are rounded, so d can come out as a tiny nonzero residue instead of zero. The result is a slope made entirely of rounding. Noisy picks at the nest, or points clustered at two rail ends, pass just as easily. Nothing in the present code asks whether the geometry can determine a slope at all.

I want to reject bad input before fitting, on physical grounds. First I convert every reading to double and reject any non-finite value straight away as NonFinite, instead of discovering it later in d. Then I sort the x values to get the span. I also count distinct distances by walking the sorted values: a new distance counts only once it is at least kDistinctMm past the last counted one. If the span is below kMinimumSpanMm the status is ShortSpan. If fewer than kMinimumDistances places remain, it is TooFewDistances. I expose spanMm and distinctDistances on the result, because the message text quotes them. One could instead tighten the d == 0 test with an epsilon. But any epsilon on d is scale-dependent and still says nothing the operator can act on.

For the fit itself I centre on the means and solve slope = cxy/cxx. That gives the same line as the normal equations without their cancellation. As a last guard I require cxx ≥ kMinimumRelativeSpread·sxx, written negated so that a NaN also fails, and report IllConditioned. That catches 2.5 m of spread at 10 km, where the span and distinct checks pass but double precision has little left. The ZeroDenominator status disappears, so the header's enum and constants need updating. Any caller switching on the old status probably needs a look too.

The result text changes alongside. `noFitHtml` takes the fit and switches on its status, and each refusal ends by saying nothing will be written to the tracker. Tests should pin down several cases. The old "same distance" case becomes ShortSpan, as do the nest picks with and without noise. A span just under 2 m is ShortSpan, while exactly 2 m is Valid with b = 0.25. Two rail ends give TooFewDistances, and the 1e7 case gives IllConditioned. The message strings need checks for the quoted numbers.